If the X server a script has connected to goes away while the script is still running, the script does not keep going as it should. Queries for keyboard, mouse and clipboard state should then quietly report nothing pressed, a zero pointer position and an empty clipboard. Setting the clipboard should raise EClipboardError. The script should finish normally with exit status 0, the same as when no display exists at all.

Today the input helpers take the shared display, run an X query and trust what comes back. Examples are QueryPointer inside KeyIsDown and PointerState, and XQueryKeymap into a buffer that is never initialised. Once the server dies, the calls after the connection breaks can still leave stale pointer masks, or garbage in the uninitialised keys array. WaitFor in the clipboard code also keeps polling a dead fd until its deadline. What the process does when Xlib hits a fatal IO error on a lost server also needs a look. Probably a handler records that the shared display is broken rather than letting the default behaviour end the process. I want one predicate, SharedDisplayBroken(), and I check it after each query and in the wait loop. That is simpler than threading error returns through every Xlib call. It treats the state as "no display", which the NoDisplayTest case already defines. I zero-initialise the keymap buffer so a failed query cannot read junk.

The test starts its own Xvfb and skips if Xvfb cannot run. The script touches the display once (Keyboard.shift), writes a "connected" marker, then waits for a "go" file. The test then kills the server, writes "go" and checks the output and a zero exit status. The expected output is all-false or zero readings, an empty clipboard, and EClipboardError printed when the script tries to set the clipboard.